The record reader offers a second entry point, PICKRECLONG, for lines of up to 80000 characters and 8000 values, alongside the 800-character PICKRECORD. We want to drop this long-line variant and its test, leaving PICKRECORD as the single free-format record reader.

Today PICKRECLONG is a thin wrapper that calls the shared pick_record with rec_long_chars (80000) and fills a LongRecordValues array of rec_long_values + 1 doubles. Its test feeds 9000 one-digit tokens and checks that KLN is 17999, SN stops at rec_long_values, and REC[1] and REC[8000] hold 3 and 7. It also checks that a line padded to 79990 spaces is cut at 80000, giving SN = 3 and REC[3] = 678. Once the header no longer declares PICKRECLONG, the long constants or the LongRecordValues alias, this test can no longer compile, so it goes with them. I won't keep it pointed at something else, because nothing else reads that many values.

I still need to search the project for any remaining callers of PICKRECLONG, LongRecordValues, rec_long_chars and rec_long_values. The header comment for PICKRECORD and the test before this one, which checks that only the first 800 characters are read, stay as they are. I also need to check whether the test file still uses the header that std::make_unique came from.